Filling the stock row and return line dialogs from a record or a reformatted number can silently truncate values longer than the box's typing limit. Only the edit form guards against this today. The box's length limit should restrict only what a person types, never what the program writes.

EditForm::SetText has a local lambda, fit, that raises a QLineEdit's maxLength to the text's length before setText. It does this because Qt cuts text set programmatically to the box's maximum length. StockRowDialog (its SetText and the constructor that loads boxes from a grid row) and ReturnLineDialog::SetText call setText directly, so a long loaded value is probably clipped there. I want to move the rule into the shared widgets header as one helper, declared next to AddButtonRow with a forward-declared QLineEdit, and call it from all three places.

The helper raises the limit only when the text is longer. It never lowers it, so a person's typing limit stays as set when the text fits. EditForm's combo-box branch writes through setEditText rather than setText, so I inline the same check on its lineEdit there. The QPlainTextEdit and date branches are unchanged. A test should load text longer than maxLength into each dialog and check it comes back whole, and that shorter text leaves maxLength as it was.